When I download folders over FTP whose names match the ones the local file list hides (the trash folder "Deleted", the iCloud mirror "ICloud", or variants such as "ICloud.old"), the files end up where the list never shows them. This happens at the top level and deep inside a downloaded tree. I want such folders saved under a visible name, so every downloaded file appears in the list.

The FTP download probably mirrors remote folder names as they are. A remote "Deleted" or "ICloud" then merges into the app's own trash or iCloud folder, or becomes a folder the list hides. The tree test shows the hiding rule covers more than an exact match, since "ICloud.old" counts as hidden too. So I want the download to use the same test the list uses to hide a folder, not a second hard-coded pair of names that could drift. Where that test is defined, and whether it matches on a prefix or something else, still needs a look. A folder that would be hidden takes "Download" in place of its hidden part, and any suffix stays, so "ICloud.old" becomes "Download.old". The rule has to apply at every level of a tree, not only to the chosen folders.

Edge cases: two chosen top-level folders, "Deleted" and "ICloud", both map to "Download", so their files merge into one folder. The app's own "Deleted" and "ICloud" folders must stay empty. The test selects both top-level folders plus a tree holding "Deleted" and "ICloud.old". It then pins the whole documents tree: "Download" holds "cloud.mp3" and "gone.mp3", and "Tree" holds "Download/inner.mp3" and "Download.old/x.mp3".